The shared test helpers carry a separate random-bytes helper next to `makeModel`, and its only remaining use is filling an arbitrary older `out.p` in the fault-injection test. That is two ways to make test bytes for one job. I want a single generator, `makeModel`, so the helper header stays small. Every model the suites already build must keep exactly the same bytes.

Today `makeModel` calls `randomBytes`. That helper seeds an `std::mt19937` with `seed` and fills a buffer of the requested size. The size is 128 bytes when `bodyless` is set; otherwise it is the sum of `lengthsOf(c)` plus `unowned`. `makeModel` then writes the seven count words with `putWord`. Outside this header, the fault-injection test calls `randomBytes(1000, 5)` directly to make junk for `out.p`. I plan to move the generation into `makeModel` and drop `randomBytes`. I keep the generator, the seeding and the `generate` call exactly as they are. That way every existing model, including the worked example with seed 7, gets the byte stream it had before. The fault-injection test then asks for `makeModel({}, 1000, 5)` instead.

That replacement is not byte-identical to the old junk. All-zero counts make the leading words zero. The total size is probably `lengthsOf` of a zero model plus 1000, rather than exactly 1000. This looks harmless, because the file only has to be some older content that a failed run must leave in place, but I still need to confirm that `lengthsOf` on zero counts gives sensible lengths. Before deleting the helper, I should also search the project for any other callers of `randomBytes`. In the same change, the fault loop starts at 0, so the run with no injected failure is checked too. Some table rows move to the fault-injection test, and the header comment there needs updating to match. The tests should show that the corpus and fault checks still pass with the same models.